After formants are assigned, the indices that `assignFormants` returns have to point into the caller's `roots` list, not into its internal filtered list. Today it gets them by scanning `roots` a second time and applying the candidate filter again. That duplicates the filter rule, so any later change to the filtering or the cap could make the returned indices point at the wrong root. The index translation should follow directly from the filtering that actually happened, with identical results for callers.

Right now the function walks every root and copies those that pass `limits.candidate(r, thresholdHz)` into `c`, stopping the copy (not the loop) at `kMaxCandidates`. At the end, for each of the four formants with a non-negative `assigned` entry, it walks `roots` again. It counts roots that pass the same predicate until the count equals the filtered index, then replaces it with the position in `roots`. That gives the right answer only because both passes use the same predicate on the same inputs in the same order, and because the cap keeps the first candidates. It is an implicit contract spread across two places, and each assigned formant costs a rescan of `roots` up to its match.

I'd rather record, at filter time, the position in `roots` of each candidate next to where it lands in `c`, in a parallel `index` array. The filter loop can then stop once `n` hits `kMaxCandidates` instead of running on pointlessly. The mapping becomes a direct lookup for each non-negative `assigned` entry. The entries still `-1` are left alone, so the final check on the first three formants is unchanged. The lookup is only valid for values below `n`. The assigned values probably come from `holder` entries that index `c`, but I need to confirm that nothing else writes `assigned`. A test should mix non-candidate roots between candidates and check that the returned indices land on the right roots. It should also cover more than `kMaxCandidates` candidates and unassigned formants.